Every logged line pays for work that only changes when something changes. Each copy of an entry derived from a field logger copies its whole field map. The masking formatter then copies the map again and masks every field on every line, even when a step's lines all share the same fields. It also compares the full mask list on each entry to see whether it changed. And every write copies the hook list under the logger's lock. Logging a step's output should not scale this way.

Right now Entry holds its Fields by value, so WithField, WithFields and every `Entry e = *this` in Log copy the map. Logger::Write copies hooks_ under mu_ on each write. On the runner side, maskedFormatter::masker() copies the mask list's Values() and compares them to cachedMasks_ every time. Format then copies the entry and rewrites each field with maskArg. So cost grows with the number of fields and masks times the number of lines.

I'll make Entry's data a shared pointer to a const map. Copies then share one map. The mutable data() copies the map when the pointer is null or use_count() is above one, and the const data() returns a static empty map when it is null. sharedData()/setSharedData() let the formatter key a cache on the map's identity and install a masked map without copying it. Keying on the shared pointer only works if a shared map never changes, which is why data() copies before any write. For hooks I'll hold a shared pointer to an immutable vector and build a new one in AddHook and ReplaceHooks, so Write can copy the pointer and run Fire outside the lock. In the formatter I'll compare the mask list's Version() instead of its values. I read the version before the values so a concurrent change is picked up on the next entry. Tests should pin down that changing a derived entry's fields leaves its parent untouched, that masks added mid-step take effect, and that hooks still fire.